When the user pastes into a text box that has a character limit, the desktop window cuts the result wrongly. Select all of "4040" and paste "123450", and the box keeps the wrong characters instead of the pasted text's start. This happens with Ctrl+V, with Shift+Insert and with the box's menu, and in combo fields too. The paste should be cut at the insertion point, in one edit, the same way the other faces cut it. While in this window, it also wants an About entry, opened by F1 and listed last on the background menu. Screen readers should hear each box with its caption, and a combo should keep its caption as its name after a pick.

Today a text box is a plain QLineEdit. Its textEdited signal hands the whole new text to form_.Edit. The limit comes from a CharLimit validator built in the widgets code. That validator compares the edited text with the model's current text through FitUserEdit and rewrites the input when it is too long. The weakness is that it only ever sees before and after. When everything is selected and a longer string is pasted over it, it has to guess which part is the insertion, so it cannot reliably keep the start of what was pasted. The combo field goes through the same textEdited path and has the same problem.

The fix is to know the edit itself: the span that was replaced and the text that replaced it. I want an EditBox line edit that reports each user edit it can recognise, such as typing, paste by keys or menu, and cut, as a face::UserEdit. Form1Window then runs face::ApplyUserEdit on the box's text with Def(c).max_chars and writes out.text to the model. That cutting function is shared, so the replay player can offer an `insert FROM TO TEXT` action that cuts exactly as the faces do. The validator goes, and so does the form reference CreateWidget needed only for it. Patching the validator instead would keep the guessing, because a validator is never told the replaced range.

ConnectEditBox handles both kinds of box. If the edit is refused and leaves the model's text unchanged, I do nothing. Otherwise I act, then put the cursor at out.cursor, clamped to the box's text length after the model has written back. Edits the box cannot describe still arrive through textEdited as the whole text, as before. Both paths end in FollowText. The combo's list-following logic moves there from the old lambda, so it runs after either kind of edit. One detail changes on purpose. Before, clearing the view's current index only happened when the combo's index had to move. Now, whenever the text matches no item, the view's highlight is cleared even if the index was already -1, so Enter never picks a stale first row.

For accessibility, after the widgets exist I set each caption label's buddy to the control it labels. I skip controls whose own kind is Label, and any control whose label is Ctl::None. A label's widget is always a QLabel, so the cast holds. A combo accessible factory, installed once, keeps the combo's caption as its name and reports its text as its value.

The About entry is a QAction owned by the window. Its caption, object name and key come from the shared face constants, and it uses a window-wide shortcut. It opens QMessageBox::about with AboutText for the desktop face and the version text. Adding it to the window puts it on the background context menu. It belongs in the constructor after SheetCommands so it comes last. The header needs AddAbout, ConnectEditBox, FollowText and a forward declaration of EditBox, and its signal map should now say that an EditBox edit passes through ApplyUserEdit to Form1::Edit.

Tests should pin the paste case as data rows. Text2 holds "4040" with all of it selected, and "123450" is pasted by Ctrl+V, by Shift+Insert and by the box's context menu, triggered through the menu action's object name. The widget and the model must agree on the cut result, with whole characters, after a single edit. The replay `insert` action needs checks that FROM ≤ TO ≤ the text length, with the message it gives otherwise.